Each department report that asks for a period and department repeats the same steps inline. It copies BegPeriod, EndPeriod and Department from the caller, shows its form, and reads the answer back. I want that question asked in one shared place, so every such report behaves the same when given parameters or cancelled.

Right now CRepDeptSaleByClients::Run, like the sales journal report, calls CopyParams on inParams into outParams for the three names. It then runs frmRepDeptSaleByClients over outParams, returns false on cancel, and builds its Params through PeriodDepartment::From(outParams). Nothing is wrong in any one copy, but the sequence is duplicated. It also belongs with PeriodDepartmentForm, which already owns the question. So I'm giving that form's unit a free function that takes the form, inParams and outParams and returns an optional PeriodDepartment, with none meaning the user cancelled.

The report keeps constructing its own form, because the form type differs per report and needs the book. Otherwise it only checks the optional and binds a reference to it. A template shaped like the payment reports' Ask would also work. Taking a PeriodDepartmentForm reference is simpler, though, because both reports' forms probably derive from it. The order of copy, then run, then read stays the same, so outParams still holds the caller's values plus the user's choice. A test should pin that a cancel returns false without fetching anything, and that given parameters pre-fill the form.